The product screens and printouts being brought in need two things the table dataset cannot do yet. One is pointing a closed dataset at another warehouse's stock table that has the same columns. The other is re-reading only the current product row after a server-side statement, such as generating an EAN number, changes it. Without these, warehouse selection and single-row updates would need a full reopen or refresh.

Right now a Dataset has its table name fixed, and the only way to get fresh data is refresh(), which re-reads every row and then finds the record again by id. When a statement like an EAN update changes one product, refreshing the whole list is more than the job needs and moves the grid around. I'm adding two methods. setTableName only works while state_ is Inactive and the name isn't empty. Swapping tables under open rows would leave the stored fields pointing at the wrong columns, so it returns false otherwise.

refreshRow needs Browse and a valid cur_. It starts from the row's stored values, calls rereadRow with the current id, writes the result into the row's overlay, and emits rowChanged only when the dataset isn't disabled. It returns false when the row is gone or the dataset is in an edit state. Tests should check these points: refreshRow fails while editing, it picks up a value changed on the server, no signal goes out while disabled, and setTableName fails on an open dataset.